The demo data used by the inpatient registration test gains one more ward in use and one more demo bed. The menu test still expects two wards and nine beds in the grids that open from the menu. The test should match the current demo data so it checks the real seeded rows.

The InpatientMenu test opens each registration window from the menu and checks the row count of a named grid. For 病区管理 (action 80405000), the grid sgWard is expected to hold 2 rows, described as the two wards in use. For 床位管理 (action 80406000), the grid SG is expected to hold 9 rows, the demo beds of all wards. The seeded demo data probably now contains a third active ward and one extra bed. That would make these counts stale, and the test would fail on row count even though the windows open correctly.

I plan to raise the expectations to 3 wards and 10 beds and update the ward description to say three wards. The 床位等级 entry (grid SG1, 3 grades) stays as it is. I will check that the demo data really adds exactly one ward and one bed, and that the ward grid still counts only wards in use, so the test keeps checking what it says it checks.